Products of readings, tariffs and coefficients often have no plain rendering today: any value below 1e-4 or from 1e15 up, and any value whose shortest decimal form needs more than 15 significant digits (for example a sum like 0.1 + 0.2), is rejected by the plain-number formatter. Such a value should be written as a plain decimal, with no exponent and at most 15 significant digits. It should read back to within the 15th digit and still be recognised as the plain form of that value.

Right now `plainChars` writes 0 as "0" and returns -1 for anything with a magnitude below 1e-4 or at or above 1e15. Whole numbers go through `to_chars` on a `long long`. Everything else uses the shortest fixed form, and then the digits are counted: more than 15 significant digits also gives -1. Shortest round-trip output is exact to the double, so ordinary arithmetic results with 16 or 17 digits, plus very small or very large values, never get a plain rendering. Whatever the caller does with -1 probably isn't what users want for these values.

I'd rather round the value to 15 significant digits than count the digits afterwards. `to_chars` in scientific format with precision 14 gives exactly 15 digits, already correctly rounded. I take those digits, trim trailing zeros, parse the exponent (skipping a leading '+', which `from_chars` rejects) and lay the digits out myself. There are three layouts: "0." plus leading zeros, an integer padded with zeros, or a point in the middle. Because the exponent comes from the rounded form, a carry such as 9.999…e-5 becoming 1e-4 is handled correctly. The whole-number fast path stays, now limited to below 1e15. Non-finite values return -1 up front. I compute the output length beforehand and return -1 if it exceeds `size`, since something near 1e300 would need hundreds of characters. Negative values get a '-' and are counted in that length.

The test should use seeded random values across many magnitudes, including negatives. For each one it should check at most 15 significant digits, no 'e', a read-back within 1e-14 relative, and that `IsPlainNumberOf` accepts it. The test also expects no '.', so `PlainNumber` probably swaps in a comma as the decimal separator. That needs a look.